The CSV import and export tools work out each table's columns, and what kind of value each column holds, by asking the open database for its schema and guessing from the declared SQL type names. So the column list depends on the live file: it needs a connection and a transaction, and it also includes internal columns such as the folded name keys. The tools should instead take a table's columns and their kinds from the program's own description of its tables. Only user-visible columns should be listed, and an unknown table should yield no columns.

At the moment, tableColumns takes a store::Connection. It runs PRAGMA table_info on the quoted table name and calls kindOf(name, declared). kindOf uppercases the declared type and matches substrings: BOOL, INT, and REAL/FLOA/DOUB. It matches DATE and TIME exactly. A column named "Time" falls back to Time. The importer opens a separate transaction just to gather these lists before reading any file. The storage layer now has its own table definitions: store::findTable returns a TableDef with ColumnDefs that carry a ColumnType. Tables also carry hidden key columns (SubjectKey, VersionKey and the like) that belong in neither a CSV nor its header. Reading the SQL schema would leak those columns, and it would turn storage details into CSV kinds by guesswork.

My plan is to drop the connection parameter and look the table up with store::findTable. The function iterates over def->shownColumns() and maps each column with a switch on ColumnType. Flag maps to Boolean, Date to Date, Time to Time, Integer to Integer and Real to Real. Text, CaseText and Key fall through to Text. I still special-case a column named "Time", compared case-insensitively, because the registration's and the event log's time of day are stored as text. The switch has no default, so the compiler will warn if a new ColumnType is added. If findTable returns null, I return an empty list rather than throwing, which matches what a missing table gave before. The include changes from store/Engine.h to store/Tables.h.

Callers have to change as well. The importer now calls tableColumns(table) directly per file and no longer needs the transaction. The exporter probably needs the same look at how it calls it. Tests should pin down a few things. Hidden key columns must be absent from the result. Each ColumnType must map to the right kind. A text column named Time must come out as Time. An unknown table name must give an empty list.